The failure path keeps its process-wide flags and counters as scattered file-local statics across the signal, diagnostic, run-down and memory-probe code. Only the fuzz build can reset some of them, and it misses others, such as the abort-trigger flag and the probe pipe. We want all of this ending state gathered in one place, so it can be inspected and reset consistently between inputs.

In the signal-handling source there are two file-local sig_atomic_t flags. handling_installed is set at the end of install_signal_handling and read by signal_handling_installed and raise_abort_trigger. abort_trigger_raised is set by raise_abort_trigger and checked in on_abort_signal, so an abort that follows an already written diagnostic still gets its line instead of dying quietly. The fuzz-only reset in the run-down code clears diagnostic counts and run-down counters, but it cannot reach these two flags because they sit in an anonymous namespace here.

The other files are moving their statics into one shared structure, reached through process_state(). I'll do the same here: drop both statics and read and write the signal_handling_installed and abort_trigger_raised fields instead. A separate reset hook per file would only spread the problem further. The semantics stay as they are. The fields should remain sig_atomic_t-like, since the handlers read them. on_abort_signal still dies by abort only when diagnostics have begun and no trigger was raised. raise_abort_trigger still does nothing unless handling is installed. One thing to note: reset_ending_state does not clear abort_trigger_raised, so that probably still needs a look. A test should check that signal_handling_installed() is false before installation and true after it. It should also check that a severe condition with abort_on_severe still produces the abort signal's line after the diagnostic.